After a run is interrupted, for example by a crash or power loss, the program should be able to pick the run back up on its next start and keep recording. It should do this without the user going through the interactive start again. Today recording can only begin from that interactive start.

Today speichern_starten does everything in one place. After its earlier checks, it opens state.log_path with OpenFile in truncate mode. On failure it shows a popup naming the reason via open_failure and sets the file field to "no file". On success it sets state.recording to 1, clears state.log_failed, shows the path in kMainFile and sets the COM timeout to 0.3. A resume at program start needs exactly the success part. It does not want the popup, and it has to decide for itself what to tell the user. So I move the open-and-arm part into its own function, aufzeichnung_oeffnen, which returns the OpenFile handle. speichern_starten keeps the popup around it. That also matches how the run start in m_run is being split so that lauf_beginnen can be called on its own.

The interactive path should behave as before. The trailing return in the failure branch goes away because nothing follows it anymore. On failure the helper changes neither state.recording nor the COM timeout. A resumed run must not truncate the old recording, so the resume code probably needs to open a fresh name, perhaps through next_free_name, before calling this. The new function also needs a declaration in the header. A test should check three things. A failed open returns a non-positive value and leaves recording off. A successful open sets recording and clears log_failed. The file field shows the path.